Callers of the report renderer pass a bare boolean for browser opening and then a trailing optional notice, so call sites read as an unexplained `false`. Just to add a notice, a caller must also spell out the boolean. Rendering options should be named at the call site and be easy to extend without reordering arguments.

Right now Render takes should_open as a bool defaulting to true, followed by an optional notice defaulting to nullopt. The notice sets view.has_notice and view.notice, and the bool decides whether Open is called with the file:// address. Tests, the benchmark main and the report command all pass a bare `false` or a variable as the fifth argument. The pipeline passes both options_.open_report and notice by position. Two adjacent optional parameters like this invite positional mistakes. The same kind of mix-up seems to show up elsewhere: the pipeline's Prepare call has its custom and global prompt arguments in a different order than the others.

I'll group these into one small aggregate declared next to Render in the header. It gets open_in_browser defaulting to true and an optional notice, and the whole parameter defaults to {}. That way callers that pass nothing keep the current behaviour, and the rest use designated initializers like {.open_in_browser = false}. I chose this over overloads or more defaulted parameters because it names each option and scales when options are added. The notice comment moves onto the field. All callers must be updated, and the pipeline now passes both fields. Tests should still show that when open_in_browser is false the browser is not opened and the address is returned. They should also check that when a notice is given it makes has_notice true and its text appears in the view.